When the game starts under a virtual X server such as xvfb-run, or just after another client has disconnected, the display check can hit a server that is still resetting. It then reports that no graphical display is available, and startup aborts even though the display comes up a moment later. The check should tolerate a server that is briefly unavailable. It should still fail promptly when DISPLAY isn't set at all.

Today `available` calls XOpenDisplay once, in a function-local static const initializer. If that single call fails, it fails for good: the static stays null, and every later call returns false with the same message. The comment already explains that an X server resets when its last client leaves. That reset also means a server can be mid-reset when we connect, which makes the one-shot attempt fragile. I'll make the static a plain mutable pointer and retry a bounded number of times, sleeping between attempts with sf::sleep. I'm not adding a longer blocking wait, because the number of attempts has to stay small so a real failure is still reported quickly.

If DISPLAY is unset or empty, retrying can't help, so I break out after the first attempt. I read the environment variable before the loop so both the loop and the error message can use it. Because the pointer is no longer const and is only assigned while it is null, a later call can still connect if an earlier call gave up. A successful connection is kept and never reopened. It's worth checking whether this function can be reached from more than one thread, since the static is no longer initialized atomically. A test should pin down three things: the unset-DISPLAY message comes back without retry delays, a bad display name gives the "can't open" message after the bounded retries, and a working display returns true.